At startup the game loads every component and chassis script but never loads the pilots, so no pilot roster or current pilot exists once the menus come up. The game should load the four pilot slots at startup and select the current pilot as recorded.

Step 11 of runGame loads all component scripts and then all chassis scripts. Its comment says that loading pilots waits for pilots, so nothing fills the roster before the cursor and the UI take over. Pilot code now exists, and the pilot roster header declares setupPilots. Pilots refer to chassis and components by name: unlocked ships, the arsenal, and lookups through findComponentTemplate. So the right place to set up pilots is straight after loadAllChassis, while still inside step 11. I'll add the include and a call to setupPilots(-1), and update the comment to say the four pilots load there and that "current_pilot" picks the current one.

I'm assuming that -1 means "no explicit slot, use the saved current pilot". That needs checking against setupPilots itself. So does the case where no pilot is saved or current_pilot points at an empty slot; it must not fail at startup. A test should start with an empty and a populated pilot store and check which pilot ends up current.